The output tree can prune flagged subtrees in one pass, but it cannot also add new parts in that same pass. The procedure's finish step is being reshaped into passes that may drop parts and add new ones. It needs one operation that does both at once. That operation must keep part ownership and subtree bookkeeping right, and must leave the tree untouched if an allocation fails.

Today OmOutputTree::PruneAll removes every flagged subtree in one pass through RemoveSubtrees and destroys the removed parts. There is no matching way to insert parts during that pass. The finish passes (selection, translation, sorting, and later pooling) probably collect removals and insertions, so applying them as separate prune and insert calls would shift positions between the steps. I'm adding a splice on the tree that takes the flags plus a position-ordered list of insertions. Positions refer to the tree as it stands. The wrapper hands ListTree::Splice raw pointers paired with levels, and it releases the unique_ptrs only after the splice returns. If the single reserve up front throws, the caller's insertions still own their parts and nothing leaks.

ListTree::Splice puts insertions at one position in their given order. End insertions use the node count as their position, and an insertion that falls inside a doomed subtree lands where that subtree was. Removed values are passed to Destroy in pre-order. Splice also recounts _topNodes. Tests should pin down several things. Removals must still reach the listener before each part goes. Insertions must land at the middle and at the end in the right order. Subtree ends must stay right when a top node is added and when one is removed.